When a task's calendar event can't be saved because the event store refuses it (disk full, for example), the next save of the card doesn't try again unless the task itself changes. The event is lost quietly, and the card file never names it. A refused event should be retried at the next save of the card, even when only some other row has changed.

Today CardFileWriting copies a row's previously written XML from the last file whenever the row and the rows around it didn't change. The only rows it forces to encode again are those holding an embedded card, counted in State::embedded, and the rows above them. TTask::EncodeData saves a new event with a valid start date before encoding. When the store refuses the event, the row's bytes are still recorded through SetWrittenXml, so the next save copies them and never reaches EncodeData. The retry therefore never happens. I'll pull the condition into a TTask::EventWaitsToBeSaved accessor so EncodeData and the writer share it. I'll generalise the counter to encodeAgain, and bump it after CopyArchive when the task still has an unsaved event. That way placed() clears the written location, and the rows above it are re-encoded, the same way embedded cards are handled. I prefer this to having the task mark itself changed on failure, because this keeps the retry inside the write path and doesn't dirty the card again.

Separately, in TSheet::WriteCard I'll drop the previous bytes if their hash no longer matches the recorded write. This covers in-place rewrites on some mounts. The header comment needs updating too. The test should save once, set a due date while the store fails, and check that no record was stored. It should then edit only another row and save again. After that it expects one record in the store and "eventIdentifier" in the file.